The game configuration pane, like the launch, emulator-settings and controller command helpers, is tied straight to the concrete launcher dialog and to the game list's hook table. It cannot be built or tested without the whole main window, and the main window, list and pane all reach into one another. The pane should depend only on a narrow description of the window it lives in: the program directory, the selected set, the parent widget. It should also keep track of its own unsaved-changes state, so the main window no longer holds that flag for it. Behaviour for users must not change.

Right now CGameConfigPane takes a CLauncherDlg& and keeps it as dlg_. It uses it as the QObject parent and as the root for GetDlgItem lookups such as IDC_RENDERER_AREA, IDC_SAVE_CONFIG and IDC_USE_TRAINER. It also uses it for ProgramDir(), SelectedSetName(), the window title, and SetSettingsChanged(). On top of that, InstallHooks fills GameListHooks with lambdas for configChanged, clearChangeFlags, saveConfig and loadConfig, so the game list calls back into the pane through the dialog's wiring. That is why the file pulls in both mainwnd/gui/GameList.h and LauncherDlg.h. The sibling helpers CLaunchCommands, CEmulatorCfgCommands and CControllerCommands are coupled the same way. They read the list control directly, ask the dialog for ConfigPane(), and stop its rollover timer.

I plan to put an ILauncherContext in front of the main window. The pane only needs DialogParent() for widget lookups, parenting and the title, plus ProgramDir() and SelectedSetName(). The other helpers need a few more calls: SelectedGame(), ShownConfig(), ReloadCatalogue(), IsLoading(), BeginExternalRun() and ProgramSettings(). They reach the pane through ShownConfig(), which gives an IShownConfig with FillLaunchState, WriteConfigFile and MarkChanged. The pane probably implements that interface, so its header has to declare it. I could instead pass the pane a bundle of std::function callbacks, the way GameListHooks already does. But that just repeats the hook table in the other direction, and a named interface is easier to fake in a test.

The settings-changed flag is the subtle part. Today the pane pushes SetSettingsChanged(true/false) into the dialog, and the dialog owns the truth. I am moving that into the pane as markedChanged_. LoadGameConfig sets it to false after ClearChangeFlags(). OnSave clears it only when SaveGameConfig reports success, so a failed save, which shows the "Cannot save the settings of …" message, leaves the mark in place. OnLoadDefaults sets it only when the config name is not "default": loading defaults into the default set is not a pending change. I am adding MarkSaved() so a caller that saves on the pane's behalf can clear both the page change flags and the mark together. ConfigChanged() needs a look so that it also reports markedChanged_. Otherwise whoever asks "leave without saving?" would miss changes that exist only as a mark, such as a freshly ticked game-settings box or loaded defaults.

Dropping InstallHooks means the game list loses its configChanged, clearChangeFlags, saveConfig and loadConfig entries from the pane. Whatever drives selection changes now has to reach the pane through the context. That is probably ShownConfig() plus the pane's own load, save and MarkSaved calls, and I need to check every place that filled or read those hooks. The dialog's SetSettingsChanged and ConfigPane() callers should go away or be redirected. The dialog must implement ILauncherContext, and the three command classes must switch their constructors and members from dlg_ to window_.

The title handling stays the same in substance. Init reads the parent's windowTitle() into title_, and OnLoadDefaults appends the config name to it. Both now go through DialogParent(). The comments that quoted raw control numbers such as 1166 should name IDC_RENDERER_AREA and the other constants instead.

A test should build the pane against a fake context whose DialogParent() carries the needed controls and a renderer area, using a temporary program directory. It should pin down four things. Loading a config clears the mark. Load Defaults on a named game marks the pane changed, but does not when the name is "default". A save that fails leaves the mark set. MarkSaved clears both the page flags and the mark, so ConfigChanged() returns false afterwards.